Saving a watch window's series as CSV should replace the target file only with a complete copy, the same way the rest of the program saves files. If the symlinked target exists, the link itself should stay and its permissions should be kept.

Today ExportSeriesTo builds the CSV text with SeriesCsv and writes it through QSaveFile. On a short write it cancels, and otherwise it commits. That already gives write-aside-and-rename, but it has its own rules. Whether it keeps the target's permissions, follows a symlinked target or syncs the folder depends on Qt. Those rules can differ from the shared atomic writer that the binary model file, the bitmap saver and chart picture saving now go through. I want the CSV export to go through WriteFileAtomically too, so every save in the program replaces files the same way and fails the same way.

The path is a QString, so I convert it with QFile::encodeName before handing it over as a std::string. I use that rather than toStdString so that non-ASCII names map to the bytes the filesystem expects. The QSaveFile include becomes QFile. A test should cover three things. Exporting over an existing file gives the full CSV. A write that fails, for example into a folder we cannot write to, returns false and leaves no temporary file. A symlinked target stays a link.